Files whose names are not valid UTF-8 cannot be opened properly from the file list. Pressing Enter on such a file, or using the "explore" context-menu command to open its containing folder, should open exactly that file or folder. The name's original bytes must be kept, not a lossy text version of them. This matters on Linux filesystems, where names are arbitrary bytes, and a mangled URL points at a file that does not exist.

Today the view probably builds the URLs it hands to the opener with QUrl::fromLocalFile on the QString path. For a name with invalid UTF-8 bytes, that conversion replaces the bad bytes, so the opened URL no longer matches anything on disk. The same goes for the parent folder used by "explore". The project already has FileNameBytes and FileNameText in platform/file_name.h, which round-trip raw bytes through a QString. The fix is to get the path's bytes with FileNameBytes, percent-encode them, and build the file URL from that encoded form. I'll do that for both the Enter/double-click path and the explore path. The parent directory has to be derived from the bytes too. Other call sites that turn a path into a URL for opening, such as drag-out, probably need the same treatment and are worth checking.

The test extends the existing opening test. I use a TTempTree, make a folder "d\xFE" with ::mkdir on the raw bytes, and create "x\xFF.txt" inside it with WriteRawNamedFile. I add it as row 2, select it alone, press Return, then invoke explore. That should yield exactly two opened URLs. The first should end in "/d%FE/x%FF.txt" and the second in "/d%FE". Both checks are done on toEncoded(), so they pin the exact bytes rather than a decoded string that could hide replacement characters. The invalid byte sits in the folder name as well, to prove the parent path is not rebuilt from lossy text.